Today, when a backup can't take its lock file in a destination folder for any reason other than another run holding it, it carries on silently without a lock. That covers a folder or symlink sitting where the lock file goes, a permission error, or a drive without locks. A second run could then write at the same time and delete this run's copies. Any failure to lock should be reported, and it should stop the run unless the drive simply has no locking.

Right now, in the DestinationLock constructor, each folder gets a FileLock acquire on folder / fileName. EWOULDBLOCK throws a PlatformError saying another run is writing there. Success pushes the lock into locks_. Every other error is simply dropped, so the run continues unguarded and nobody is told. FileLock::acquire is being taught to return notRegularFile when a folder, symlink or FIFO occupies the lock path. There is also a new isUnsupported() helper for ENOLCK, EOPNOTSUPP and ENOSYS. I'll give each outcome its own branch.

When the lock file isn't a regular file, I throw and tell the user to remove it. Writing unlocked there lets a second run delete this run's copies. When the drive has no file locks, the user can't fix that, so I only log a warning through reporter_ that a second run could write there at the same time. Anything else, such as EACCES or a read-only folder, throws with the path and platform::errorText. Tests should cover a directory and a symlink at the lock path, and they should check that an unlockable file system still lets the run proceed with a warning.